At zoom levels below 100 %, region labels on a plot look wrong. To keep the glyphs from fading to light grey, the label text is drawn without smoothing at reduced zoom. At a few device pixels per glyph, the letters then run together into hard-edged blobs that are hard to read. They also look unlike the axis texts drawn beside them at the same zoom, which are smoothed. Labels should be drawn at every zoom the way the axes draw their texts, so they stay readable and match. They must still carry enough of the region's colour not to wash out.

Today `RgnCanvas::PaintedText` decides whether the text is "reduced" by checking whether the absolute determinant of the painter's world transform is below 1.0. When it is, the function turns off both Antialiasing and TextAntialiasing. It also sets `QFont::NoAntialias` on a copy of `m_font` before drawing. The halo keeps the same steps as before: the glyph outline is stroked wide in the halo colour with round caps, then filled, then the text is drawn in `m_colour` at the baseline offset by the font's ascent. The intent was to avoid grey strokes. The cost is that glyphs only a few device pixels tall collapse into blobs, and they no longer match the axes, which render their texts smoothed at the same zoom.

The fix is to stop special-casing reduction. I set both render hints to true unconditionally and use `m_font` as is. The halo path needs no change. I considered keeping a threshold, for example unsmoothed only below some smaller zoom, or using hinting strategies, but any special case reintroduces the mismatch with the axes. The plot font and painter defaults are what the user sees everywhere else.

The existing test `LabelsKeepFullStrengthAtHalfSize` counts pixels that are strongly blue (blue above 200, red and green below 60). Antialiased edges will fail that strict per-pixel test, so the count would drop unfairly. I change the measure to total blueness: for each pixel, the amount by which blue exceeds the larger of red and green, floored at zero. Smoothed edge pixels then count in part, and red or black dots count for nothing. The sanity floor scales accordingly, from more than 10 to more than 10 × 255. The check that half-size ink times 8 is at least full-size ink stays. It still guards against labels fading to a faint grey, which was the original worry.

I also add a test that pins the new behaviour directly. At zooms 0.5 and 0.75 it renders a reference image: a white canvas, painter scaled by the zoom, `plot.CreatePlotFont()`, a blue pen, and the region name drawn at the label rect's position within the plot area, with the baseline at top plus the font's ascent. It then compares this with the label in the plot's own picture. Over the pixels where the reference has ink (red at most 200), the red channel of the label must be within 40 of the reference for at least 90 % of them. Checking red alone is enough because the pen is pure blue, so red measures coverage. I assert more than 5 inked pixels so an empty reference cannot pass trivially.

The edge cases I watch are the halo and the dots beneath it. The halo fills the outline in the background colour before the text is drawn, so under the glyph the comparison sees the text over the halo. With a white halo this probably matches the white reference. Near edges it may differ slightly, which the 10 % allowance absorbs. Zoom 0.75 covers a non-integer scale where pixel snapping differs from 0.5.

Nothing else should need to change. Still, I should check that `CreatePlotFont` is what the canvas's `m_font` is built from, so that the reference really uses the same font.